When a filter runs over more than one tile, the tile server copies the whole image as soon as a second tile follows a written one, so later input still reads the picture as it was. On large documents that doubles the memory a filter needs, even though nearly every module walks its tiles from the top down and never looks back at rows it has finished. I want an opt-in mode in which such modules get the same result without a second copy of the image. Any module that does go back must be refused and reported, never given a wrong result quietly.

Today `advance` does two things before serving the next request. If output is pending and its rectangle is not empty, and `original_` is still empty, it copies all of `document_.pixels` into `original_`. Then it calls `flush`, which writes `out_` into the document at once. Later input is served from that copy, which is why a module never sees its own output in the context it reads around a tile. The copy is correct, but it costs a full second image from the second tile on.

What the copy really protects is the set of rows that some later request still reads. For a module that moves downward, once a request starts below a written tile's last row, nothing can read that tile's area again. So I can keep written tiles out of the document and write each one back only when a request's topmost non-empty rectangle, whether in, out or mask, starts at or below its bottom. Until then the document still holds the original rows, and input can come straight from it. That keeps roughly one row of tiles in memory. I considered copying only the rows under each tile before writing it back, but that still writes into rows a later request may read, and it needs more bookkeeping than holding the output does. I also keep the old copying behaviour as the default, behind a public `writeBackInOrder` flag, because a module that jumps around still needs it.

To do this, I split the body of `flush` into a `writeBack(Region&)` that works on any region rather than on `out_`. In in-order mode, `flush` only moves `out_` into a deque of held regions. `advance` holds the pending output, checks the request, and then settles every held region whose bottom is at or above the line. I track `settledBottom_` as the row just below the lowest row written back so far. To avoid allocating a fresh output block for every tile, a settled region gives up its bytes to a single spare that the next `out_` reuses. One spare is enough, and keeping more would only hold memory idle.

A request goes back if any of its non-empty rectangles starts above `settledBottom_`, because those rows already hold output. It also goes back if its output rectangle overlaps a held region, because writing that area again would depend on the order in which held tiles are written back. In either case I set `wentBack_`, clear `inData` and `outData`, and return `filterBadParameters`. The caller can then read `wentBack()` and rerun the filter with the copy. How the host does that still needs a look. If every rectangle in a request is empty, the line is `INT64_MAX` and everything held settles. Empty or zero-sized outputs are never held at all.

`releaseBuffers` must settle everything that is still held once `flush` has run, or the last row of tiles would be lost. It should also clear the spares. Input serving needs no change beyond what the existing comment already promises, since the document itself now stands for the image as it was.

The tests should run the same top-down band walk twice, once with the copy and once in order. The band walk reads a row of context on each side, and each output sample adds in the first row read. Both runs must give identical pixels, the in-order run must report no `wentBack`, and its `inData` must point into the document's own rows, which shows no copy was made. A second test should ask for input above the settled line, and then for output over a held band, and expect an error, `wentBack` and a null `inData` in each case.